On X11, the check for whether a window manager is running only finds window managers that advertise themselves through EWMH. A minimal or older window manager that frames windows without that advertisement is reported as absent. Separately, when there really is no window manager, measuring the frame margins of the probe window waits up to about 1.2 seconds for margins that never arrive, which slows startup. Detection should recognise any window manager that manages the root window, and the margin probe should return promptly when no frame is coming.

Right now `WindowManagerRuns` interns `_NET_SUPPORTING_WM_CHECK` and reads that property on the root window. It counts a window manager as present only if the property holds at least one window. That is an EWMH convention, not proof of management. A window manager that reparents and decorates windows but never sets the property is missed, and then the rest of the code assumes there are no frames. What defines a running window manager on X is that it has selected SubstructureRedirect on the root window, and only one client can hold that at a time. So I will query the root's window attributes and test `all_event_masks` for `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT`. This is a single round trip instead of an atom intern followed by a property read. It also covers both EWMH and non-EWMH managers. If the reply fails, I still return true, which matches the existing fallback when there is no connection.

In the probe, after waiting up to 1000 ms for exposure, the loop keeps polling `frameMargins()` until 1200 ms have passed on the timer. With no window manager the margins stay null, so that loop always runs until the timer reaches 1200 ms. A window manager normally frames the window around the time it is exposed. I will record `exposedAt` and allow only a 100 ms grace period after it. I will also stop the loop if `probe.windowHandle()` goes null, because the loop body dereferences it, and the old condition did not guard against that.

Two cases are worth testing. With a bare X server and a client that only selects SubstructureRedirect on the root, detection should report a window manager present. With no such client, the margin probe should return within roughly 100 ms of exposure. Callers of `WindowManagerRuns` probably need a look to confirm that a true result with null margins is handled sensibly.